Today the daemon runs every service request on the thread that handles the network. One slow call therefore stalls all the other sessions. The server is gaining a pool of worker threads so requests run off the network thread. The SQLite-backed daemon still has to work correctly with that pool, because its store has a single connection that only one thread may use at a time. The startup log should also say how many workers are serving.

The server now builds its worker pool from the thread count in ServerLimits. When a session is done parsing a request, it hands it to the pool and waits until the answer comes back. Here in main, the server gets options.limits unchanged. With more than one worker, two sessions could use the SQLite store's single connection at the same moment. That connection must only be used by one thread at a time. Adding a lock inside the store, or opening one connection per thread, would be the lasting fix, but it reaches further than this step should. So I take a copy of the limits and set workerThreads to 1. Calls stay off the network thread but run one after another, and a comment records that this lasts until the store opens one connection per thread.

The startup log line will report server.workerCount() so that it is visible how many workers are actually running. The shutdown comment also needs to change. stop() now stops the pool after the sessions end, so it waits for requests that are still running, and service.reset() can only happen after that. Whatever answers those requests produce go nowhere. A test should check that the daemon logs one worker and that SQLite calls never overlap.